A thread that waits at __syncthreads() currently suspends through a chain of call frames that every parked fiber keeps hot. With many threads per block, this crowds the first-level cache. Parking should be cheap enough that a block's threads stay cache-resident, without losing sanitizer coverage.

Today a barrier arrival goes through arrived and suspend, which are inlined into their callers, and then pickNext and switchTo hand the OS thread to the next runner. So every parked fiber keeps the frames between the kernel's barrier and the switch live on its own stack. The existing comment says these frames are what each parked fiber keeps hot in the cache. That footprint is multiplied by the number of threads in a block, so the working set outgrows the first-level cache.

I want parking to save only the registers and the continuation address into a per-thread machine context of one cache line. The bookkeeping and the choice of the next context should run on a separate scheduler stack. A parked thread then touches nothing but that line and its kernel frames until it resumes. I reshape the inlined set into pickNext, makeCurrent, switchTo, arrived and arrive.

I keep the sanitizer builds on the annotated switch at every barrier, because they need the annotated path to follow the fibers. Tests should pin down that barrier ordering and shared-state visibility still hold across many threads, in both the parking build and the sanitizer build.